The base-folder change test calls ApplyBaseFolderChange with the part list and scan order passed as two loose arguments. The rest of the program is moving to hand a single library bundle around, made of the part list, path resolver, file cache and scan order. The documents, frame, part views and dialogs already take one. These tests should call the base-folder change in that same form. They should keep their own list and order so each test stays isolated, while sharing the program's resolver and file cache. Every test should still pass with the same expectations as before.

Today each BaseFolderChangeTest case calls ApplyBaseFolderChange(oldBase, savePath, m_settings, m_list, m_order, hooks). The fixture owns m_list and m_order, so each test reads, rebuilds and counts its own parts list and scan order without touching program-wide state. The assertions lean on that. One checks that m_list.GetCount(kLibraryParts) is 2u after a cancel. Another checks that it is 0u after a library with no parts, where the prompt ends with "Error scanning parts!".

The surrounding code is converging on CLibraryContext. CQuorvelDoc, CMainFrame, CStaticPart, CPartFormView, CDlgNewModel and CDlgBgnd now take a const CLibraryContext&, defaulting to ProgramLibrary(). CPartTreeState binds to a CPartList& that defaults to ProgramLibrary().partList. So ApplyBaseFolderChange probably takes a library context in place of the separate list and order, and this test file has to follow. I still need to check the real signature and whether it takes the context by value or by const reference. Returning a temporary from a helper works for both.

The obvious shortcut is to pass ProgramLibrary() directly. That would point the tests at the program's own part list, so the count assertions would read shared state and leak between tests. I want to keep the fixture's m_list and m_order. So I'll add a small fixture helper, Library(), that builds a context from m_list, the program's pathResolver and fileCache, and m_order. It follows the aggregate order list, resolver, cache, order, which I still need to confirm against the header. The resolver and cache are program services that these tests never substituted before, so borrowing them keeps today's behaviour. This also means the file must include model/LibraryContext.h.

The edge to watch is reference lifetime. The context must hold references to m_list and m_order, or to pointers, rather than copies. If it copied the list, ApplyBaseFolderChange would rebuild a copy and the later m_list.GetCount checks would see stale data. CPartTreeState and CDlgNewModel store references or pointers to a CPartList, which suggests references throughout, but I'll confirm that the context's members are references. Building a fresh context per call is cheap, and the fixture outlives each call. The shared file cache is another edge. A base folder change probably empties or refills it, so state could carry between tests. That was already true when the function reached the cache implicitly, so nothing new is introduced.

The other call sites change mechanically. There are three in BaseFolderChangeTest: the cancelled save question, the new base folder getting the parts-list offer, and the new library with no parts. There are two in BaseFolderChangeOrderTest, which inherits the helper: cancelling, and a new folder starting a new document before its part list. The hooks arguments, the Hooks(false)/Hooks(true) and OrderedHooks variants, and the path arguments stay as they are.

The tests already pin down what matters, and their expectations stay unchanged. These include the event sequences such as "hint 0", "message 0x8007" and "new document (0 questions so far)". They also include the profile's Zebpath value, the created Parts.lst, the prompt text "The Parts.lst is missing or corrupt!\nCreate a new one now?", and the part counts. If the counts on m_list still come out right after this refactor, that confirms the context writes through to the test's own list rather than the program's.